Several sources, including the sentence encoder, no longer match the project's clang-format style. Some lines run past the configured column limit, one include block is out of order, and a few wrapped calls and signatures break differently from what the formatter produces. A format check, or anyone running the formatter locally, therefore reports differences in code nobody meant to touch, which clutters reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, several lines exceed the width the formatter enforces. These are the exception message built when the vocabulary file has more tokens than config.json's vocab_size, the one-line body of pass_tokens, the encode_packed signature, and the forward_packed call inside the packing loop. None of them is wrong as code. They just do not match what clang-format would emit, so the formatter rewrites them every time it runs. The same drift probably appears in the encoder, the resolver tests and the re-embed benchmark. There are long printf and std::max lines, an include placed out of sorted order, and an attention signature split across three lines when two would fit.

I want the formatter's exact output rather than hand-picked wrapping. Any hand-made variant would be flagged again on the next run. So I run clang-format over the affected files and accept what it produces. That means breaking after the opening parenthesis where the first argument does not fit, moving the function body onto its own lines, and sorting the includes. I do not change any expression, string literal or control flow. The exception text must read exactly as before, because tests assert on message substrings with HasSubstr. Splitting a concatenation across lines does not change the resulting string.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the message checks, and that running the formatter again over these files produces no further changes. Other sources in the project may have the same drift, and they still need a look with the same formatter pass.